The tolerance range lines in the parts report ("Cutoff with … : low to high Hz" and "Q with …") print each end at six digits, rounded to nearest. That can put a printed end inside the true range. For 47 kHz, the high cutoff shows as 49858 when the computed value is 49858.027. A printed range should always contain the computed one and stay close to it.

Today cutoff_range_line and q_range_line write range.low and range.high with format_number. That gives six significant digits, correctly rounded, so either end can move inward by up to half a unit in the sixth digit. A user reading the range as a guarantee then sees a range narrower than what the parts can actually produce. I want each end rounded outward instead: the low end toward minus infinity and the high end toward plus infinity, taken from its exact binary value. I also want seven digits, so the overshoot is under one unit in the seventh digit, which keeps it within 1e-6 relative. Widening the ends by an epsilon before rounding to nearest would also work, but it is not exact, and it would change output even when the value is representable.

The header comments must state this contract, and the examples must change: 942.9063, and 0.6701383 for Q. The test for the 1 kHz case needs its new strings. A 47 kHz E24/E6 case should pin down the high end as 49858.03, not 49858.